One unreadable record in a coating catalog or material file currently fails the whole file, so every surface loses its coating because of one bad entry. Each record should be read on its own. Only lookups of a broken record's own name should fail, with a message that says which file and line is wrong and why.

Right now parseCoatingCatalog and the material file parser throw CoatingFileError at the first malformed line, and CoatingSources reads and checks each file whole at its first use. A single bad header, count or data line therefore blocks every coating and every material in that file. I want each record parsed on its own from its header. A record that fails keeps its name in the list, and the fault (file, line, what is wrong) is stored beside it. The find methods then throw that fault only when someone asks for that name. The other option, skipping bad records silently, would make a broken coating look simply missing, which is misleading.

This header mostly needs its doc comment updated. loadCoatingMaterials now also reports a material the file cannot read, alongside one it lacks or lists without lines. LoadSurfaceCoatings and the CoatingSources comment change the same way. Tests should check three things. A bad record does not hide a later good one. A lookup of the bad name raises its fault. A repeated name resolves to the last record that reads, unless any record of that name failed, in which case find throws the fault of the first record of that name that failed.